Analysing a sound rendered from a picture with the sine-tone source does not give the picture back. The analysis treats tones like noise and averages power over each column's span. It should recover the brightness a sine render wrote, so that rendering and then analysing round-trips for this source as it does for noise. Each file should also carry an SPDX GPL-3.0-or-later licence line.

Today the analysis header describes one model only. Each column averages the bin power over its fractional-bin span, turns power into squared gain through the per-bin factor, and inverts the brightness mapping. That fits noise, whose power spreads across the span. A sine tone's power instead sits in the main lobe of the frame's Hann window, in the two bins either side of its frequency, whatever the column's width. Averaging over a wide span dilutes it, and over a narrow span it misses it. So with the sine source a column should sum the bins within two of its own tone's frequency, taken from sineColumnFrequency. The gain should be that power over a unit tone's power, A² Σw²/(4N), at the tones' level from sineLevel and the master gain.

Edge cases: a tone at 0 Hz or at or above Nyquist sounds nothing, so that column should read zero. Lobes at a band's ends reach past it, so the first bin must drop to 0. Where columns lie closer than two bins, a tone lights its neighbours, and the header should say a line is only as narrow as the bins allow. The mapping's black for tones is silence, so the gain table's zero entry probably needs setting to 0. Tests should pin down that a session render with sine tones matches a full render byte for byte, and that a sine render allocates the same for any length.